The wolf pelt a hero loots is a trade good, and trade goods are billed as a "Valuable trade commodity!", yet the pelt sells for only two gold. Every trade good a hero can come by should be worth at least ten gold. Also, the crypt zone's name overruns the location scroll.

The item namespace defines kWolfPelt as 114. The campaign hands that item out, probably as a monster death drop. The item's value seems to come from ItemValue, which is keyed on type and item number. That puts number 114 at two gold. The pelt's worth can't be changed here, but I can point the constant at 115, a pelt whose number makes it worth ten gold. Wherever the constant is used, such as monster drops and shop stock, it probably follows automatically, though I still need to check those places. Changing ItemValue's pricing instead would move every other item that shares it, so I'm not doing that.

I'm also adding a "prices" rule check. It fails for any obtainable item whose type is kTradeGoods and whose value is under ten. A slip test makes item 114 a trade good dropped by monster 3, which proves the check fires. Separately, "The crypt of the wardens" runs past kSideScrollTextRight, so I'm shortening it to "The wardens' crypt". A test keeps every zone name at y 180 inside the scroll.